The code base does not follow one formatting style. Short functions are sometimes written on one line and sometimes as bodies spread over several lines. If-else statements and long initializers wrap differently from file to file. The wanted outcome is one consistent style everywhere, so that diffs stay small and reviews can focus on behaviour.

In this header, `sx` and `sy` each fit their whole body on a single line. The body casts the points to float, multiplies by `scaleX()` or `scaleY()`, and widens the result back to double. Nearby files do similar things. One-line accessors such as `info` and `Settings::name` put the body on the same line as the signature. Single-line `if ... else` bodies appear in the settings loader and in `writeFileAtomically`. A `Color::rgb` return is wrapped even though it would fit on one line.

The plan is to normalise everything to one formatter configuration rather than fix files by hand. That configuration puts function bodies on their own lines, puts each if/else branch on its own line, and allows a longer line limit before wrapping. This change only moves whitespace, so behaviour must not change. In particular, the single-precision multiply in `sx`/`sy` stays exactly as it is, because the comment says the screens compute in that precision. A test probably needs nothing new. The existing tests should still pass, and a check that the formatter reports no differences would pin the style down.